Front-end screens such as the survival summaries reach the running game through the global GameApp::instance() singleton. That hides the dependency, makes the screens hard to build in isolation or tests, and ties them to one process-wide app. Each screen, the hardcore, waves and tower summaries included, should instead receive the game it belongs to when it is created. It should use that game for profile access, click sounds and pushing the next screen.

Today SurvivalSummaryView takes only a rect and a SurvivalSummaryKind. Its constructor and onTryAgain fetch the app with GameApp::instance(), and playClick() and pushScreen() are called without saying which game they act on. The three thin subclasses, HardcoreSummaryView, WavesSummaryView and TowerSummaryView, just forward the rect and a fixed kind. The dependency on the app is real but invisible in the type, so nothing stops a summary from being made with no game. A test also cannot hand one a game of its own.

I am threading a GameApp& through the constructor and into FrontEndView, which then holds it as game_. The summary uses game_ for the profile, for playClick(game_) and for pushScreen(game_, ...). Each subclass takes the game as its first argument and passes it on. Because the subclasses now take two parameters, explicit no longer earns its place and goes. A reference fits better than a pointer because a screen is never valid without a game. The central factory asserts that ScreenArgs carries a game and dereferences it once. The other menus and dialogs need the same change, or their factory calls will not compile. Any other place that still builds these views or calls instance() needs a look. A test should build each summary with a given game and check that best-score updates and try-again settings (difficulty, game mode) land on that game's profile.